When DI300_APPDIR points the station at a folder that does not exist yet or is empty, the program does not lay it out the way it lays out a new per-user folder. There is no settings file, no data folders and no categories file, so the station is left to fail or to be set up by hand. This also gets in the way of a trial station folder. A named folder that is new, empty or only half prepared should be set up like a per-user one. A folder that already holds someone's files, or the program's own folder, should be left untouched.

Today `prepareDataFolder` does the layout. It creates the folder's TERM and DATA subfolders and the categories file, then writes `di300.ini` with the default settings. `chooseDataFolder` reports the folder's kind as PerUser, Named or Portable. Startup probably runs the preparation only for the per-user kind, so a folder named by DI300_APPDIR never gets laid out. I want one entry point that takes the choice and decides for itself. It is a switch on the kind: PerUser goes straight to `prepareDataFolder`, Portable returns an empty result, and Named is prepared only when it holds nothing of its own.

The obvious shortcut is to prepare every named folder. That would drop our files into someone's existing directory, so I won't. Preparing only a folder that does not exist is too strict: a run that stopped halfway leaves TERM, DATA or the categories file without `di300.ini`, and the next start should finish the job. So a named folder counts as the station's when it is missing, empty, or contains only those three names. Any other entry, `di300.ini` included, means it is set up or belongs to someone else. A filesystem error while checking existence or listing the folder should count as "not ours", so we leave the folder alone rather than guess. The startup caller still needs a look so it uses this choice-aware function, and so does the simulator's station-folder option.

The test should be a table covering these folders:
- a new named folder
- an empty named folder
- a named folder with TERM/ and the categories file
- a named folder holding other files
- a named folder that already has `di300.ini`
- a new per-user folder
- a per-user folder that is already set up
- a portable folder

For each one it should pin down whether `created` is set, that `problem` stays empty, and whether DATA exists afterwards. Where the folder was prepared, it should also check that `di300.ini` carries the default Display port COM2.